The tool's end-to-end test covers several ways of asking for a matte: from a trimap, from a cut region, and with two levels. It never checks what happens when the scribble image marks an area with a mid-grey stroke instead of pure black or white. A grey of 128 should pin the matte there to about one half, and nothing confirms that the tool honours this. I want the end-to-end test to also cover a scribble with a grey stroke and confirm the matte comes out near 0.5 under it, so this behaviour can't silently regress.

WritesTheMatteTheOptionsAskFor runs the tool with --alpha-only over a table of option strings. The table has three entries: the trimap run, the --region run and the two-level run. Each run must exit with 0 and write an 8-bit grey PNG. Only the first run compares the output pixel by pixel with the alpha of the RGBA output. The last run also gets expect_scene_matte. Under --alpha-only, the first two runs print only the bell, and the levels run also prints its "levels_num 2 Active_levels_num 2" line. So the grey-stroke run fits naturally as one more entry that needs no level options.

For that run I write a scribble, in-grey.png, using the existing strokes helper. It has a 6-pixel column of value 0 on the left edge and a 6-pixel column of value 128 on the right edge, with the second pair of numbers probably being full opacity. I run it as "$I in-grey.png". I put it third, before the levels run. That keeps the k < 3 test on the printed text simple, because the runs without a levels line are the first three. The loop bound goes to 4, and expect_scene_matte moves to k == 3.

The new check reads the pixel at row H/2, column W-2. That pixel sits inside the grey column and away from the top and bottom edges, so boundary effects are small. I expect it to be within 2 of 128. The tolerance allows for rounding of the 0.5 value and for small solver error, but a stroke that is treated as foreground or background would still fail. I don't want another branch in the loop, so I write the check as one EXPECT_NEAR. It compares the real pixel when k == 2 and compares 128 with itself otherwise.

The other checks keep guarding their own runs. The 8-bit grey header byte check still applies to every run, including the new one. That confirms the grey-stroke path also writes a one-channel PNG.